Every start and end tag the XML reader hands out now gets its byte offset and its markup slice, even when no caller uses them. That costs time on every tag. Only the observer path needs places. Other reads should skip that work and keep their speed.

Right now the start-element handler always asks expat for XML_GetCurrentByteIndex and XML_GetCurrentByteCount and slices the markup out of the data. The end-element handler always records the offset. emit() also resets markup and offset for the other kinds of token. A plain translation with no observer pays for all of this on every tag and never reads it. I want the places to be opt-in. The header gets a method, keepPlaces(), which sets a flag in Impl, and the handlers and emit() guard their place work with that flag. In the header I note on Token that offset and markup are only filled after keepPlaces(). Otherwise a sink could read a stale or zero offset and trust it.

importDocument calls keepPlaces() only when an observer is present, because that is where the places feed diagnostics. I chose a setter over a new readAll parameter so existing callers of readAll keep their signature. Tests need to pin two things. Findings from checkSvg still carry the right line and byte column, including after a multibyte character. Reading without places still produces the same tokens.